Several readers of the station's text files each split decoded text into lines their own way: the map template reader, the hand-back import and the POI exchange reader. They should share one line-splitting rule, so that line ends, empty lines and a final line end are treated alike everywhere.

Today ReadMapTemplate decodes the template with DecodeText, splits it on a regular expression built on every call that matches CR LF, CR or LF, and drops a trailing empty entry so that a final line end does not add a line. ParseHandBackFile uses the same pattern through a static regex but never drops the trailing entry. That is harmless there only because it skips empty lines anyway. The POI exchange header already declares a SplitTextLines with the same rule, taking a const QByteArray&.

I want to move that function into TextCodec beside DecodeText, take a QByteArrayView, and have all three readers call it. The POI exchange header then includes TextCodec so its callers keep the name, and its old definition probably needs removing from its source file. A test should pin down CR LF, lone CR, lone LF and mixed endings, inner empty lines that survive, one final line end that adds no line, a last line with no end, an empty file, BOM removal and the Big5 fallback.